Text fields always draw a frame and their own opaque base, and they let the operator type any amount of text. Some form designs call for borderless fields that blend into the colour of the container they sit on, and for fields that cap how many characters the operator may type. Without this, such forms look wrong and accept overlong input. Text fields should honour a borderless style and a typing limit from the form's control styles. Text the program itself sets must stay untouched, and the operator must still be able to shorten it.

Right now TextFieldView is a QLineEdit that calls sync() whenever the model changes. sync() runs applyCommon and applyColors with Base and Text, so a field always has a frame and a palette-driven base. Nothing limits operator edits. The typed text goes through textEdited into model_.typed(). The form builder is about to apply per-control styles, so the view needs two entry points: setBorderless and limitTyping.

For borderless I turn the frame off and then resync. applyColors probably skips widgets whose colours it has already applied, which is why it needs the new forgetAppliedColors helper in ViewSupport. When the model has no colour of its own, I set the Base brush to transparent, so the container's colour shows through and keeps tracking it. The containers are being made opaque at the same time, so there is a real colour behind the field. I check whether Base is already transparent so I don't set the palette again on every sync.

For the limit, QLineEdit::setMaxLength looks like the obvious tool, but it would truncate text the program sets through setText. That change belongs to the program, not the operator. A QValidator is only consulted for operator edits, so I wrap a predicate in a small validator. The predicate accepts an edit if the result fits the limit or is no longer than the model's current text. That way an overlong program text can still be trimmed. A limit of zero or below means no limit and removes the validator. Tests should check three things: typing stops at the limit, a longer programmatic text survives and can be shortened but not grown, and a borderless default-coloured field ends up with a transparent Base and no frame.